When a looped stream, made of an intro and a loop, starts playing, the loop is decoded after the intro into an image of its own and only stored in the bank once it is complete. During that time its decoded PCM is held twice, once privately and once as the bank copy, while the merged sample and the intro are also held. On large streams this peak costs a lot of memory. The loop's PCM should exist only once, with the loop readable from the bank while it is still being decoded.

Today `LetGoOfWaitingLoop` suspends the loop's decode if the intro is not done. `DecodeMore` then decodes the intro first and the loop after it. `SettleOne` waits until a source is `Done` and has an `Image`, then calls `SettleSourceImage` to copy it into the bank. So the loop's full PCM sits in its own image before the bank stores it. The streamed-source interface now offers `PlaceInBank`, `Commit`, `InBank` and `Reopen`. With these the bank can store the image, its header written and its PCM still zero, in place of the source up front, and each decoded chunk is written straight into it.

I only switch to in-place decoding for a loop that was let go while nothing of it was decoded. `LetGoOfWaitingLoop` returns early when the intro is done or when the loop's `Decoded()` is nonzero, and otherwise suspends and records `loopIntoBank_`. Placement has to wait until the intro is settled, since the bank is reached from `Settle` under the lock. So `Settle` places the loop once `intro_.settled.held` is true, clears the flag whether or not placement worked, and checks `Failed()` afterwards. Until then, `DecodeMore` on a flagged loop only calls `Reopen`, so the decoder and the source copy are taken up with no lock held. Once the flag is cleared, normal decoding resumes. If placement fails, the loop falls back to its own image and the old settle path.

In `SettleOne`, when `InBank().held`, I `Commit` the pending chunk. A false result propagates, because the image was lost and the decode fails. When the decode is `Done` I adopt `InBank()` as `settled` and drop the source. Tests should cover these cases: the loop settling via the bank with no second PCM copy, a failed placement falling back, a lost image making `Settle` return false, and the early return when the loop has already decoded bytes.